Process modules have no way to ask their common base class for solar geometry or sub-basin ranking, although the base class already reserves sections for both. Modules want the sun's declination, equation of time, elevation and position, incidence angles, sunrise and sunset, and the day and night split of the current step, all for the module's own site, month table and step. The soil and snow models also need the zones of their registered zone grid ranked.

Today the solar arithmetic lives only in free functions such as SolarDeclinationDegrees, EquationOfTimeHours, SunriseSunsetHours and ComputeDaylightPart. Between them they need the month table, the equation-of-time table and the reference meridian passed in by hand. The class teilmodellklasse has "solar geometry" and "zone ranking" section headings, but nothing under them. So every module has to put site and step data together itself.

I will declare thin virtual members that feed in daysPerMonth, equationOfTimeTable, referenceMeridian, latitude and longitude, and implement them in the solar source file, which then has to include framework/teilmod.h. Making them virtual lets a module override one piece. Most stay const, so they can run inside parallel loops. DaylightFraction cannot: it writes sunrise, sunset, daylightPart, nightPart, nightBeforeSunrise, nightAfterSunset and nightFlag into the object. The header comment must say that. The polar case needs care. When the sun never sets, SunriseSunset gives 0 and 24. When it never rises, both times sit at solar noon. DaylightFraction rebuilds the polar flag from the span: 24 or more means 1, 0 or less means -1. The comment on SunElevation should state what it actually returns, a size that stays positive below the horizon. RankZones is declared non-virtual. Its implementation in the zone ranking source still needs a look, especially that instances other than 0 return only the matrix.

Tests should check that each member matches its free function for a given site. They should check midnight sun and polar night through SunriseSunset and DaylightFraction, that DaylightFraction returns nightFlag and sets the fields, and how RankZones behaves on instance 0 compared with other instances.